The tag command rows still keep their own copies of each item's caption, shortcut, hint and a tag level, even though the document menu table already holds captions, keys and hints. The two copies can drift apart. The menu table should be the only source of that data, and the header items (Header12 to Header62) must still carry their level as a tag on the menu action.

Right now buildMenus asks FindTagCommand for the item and, when the command has a non-zero tag, sets TagProperty from it. That is the only reason the tag command struct still carries a tag field. The form/frame and generic command builders also copy caption, key and hint into every TagCommand. Registration then passes c.hint along, and a test checks shortcuts against command.shortcut. I want to shrink TagCommand to an item name and a run function. The builders keep their extra parameters only so each row still documents itself. That means hints get registered as empty strings, and the table/list test reads the expected key from DocumentMenuTable by item name.

For the tag, the comment already says the header items carry one, and it equals their level. I can get it straight from the name: it must be eight characters long, start with "Header" and end in '2', and the seventh character must be a digit from 1 to 6. Anything else gives 0, so the property stays unset. TagOne keeps priority, as it does today. Header72 and names like Header1 must get no tag. A test should check that each header action's TagProperty matches its level, and that other actions have none.